Edge points go into the weighted triangulation at their pixel centres, and gap midpoints are truncated to whole pixels. A sampled edge point can therefore sit up to half a pixel off the true edge, which shifts the triangles, the hulls and the fitted ellipses. When a caller has a refined position for each edge pixel, the point should be placed there, and the midpoints should be placed exactly. The weighting and gradient test stay pixel-based. Callers that pass nothing keep today's results.

Today insert_weighted_points walks the sampled cv::Point list and reads each pixel's gradient. It keeps points whose value is at least MIN_GRADIENT and inserts bare_point(pt.x, pt.y) with weight g * half_step² / 255. After that comes a pass over gap midpoints: each is truncated to (xi, yi), tested on that pixel's gradient, and inserted at the truncated spot. Everything ends up on the integer grid, so the refined positions that the new test exercises through subpixel_edge_position have no way in.

I'll add an optional pointer to a vector of cv::Point2d, defaulting to nullptr in the header, so every existing caller behaves as before. It holds one position per input point, indexed in parallel. I need the index k, so the range-for becomes an indexed loop. The gradient lookup and the MIN_GRADIENT test still use the integer pixel, because the gradient image is pixel-sampled and the weight should not change meaning. Only the inserted coordinate moves. For midpoints I keep truncation for the gradient lookup but insert m itself when positions are given. Once the vertices are off-grid, snapping midpoints back would be inconsistent. Nothing checks that positions->size() matches points.size(); callers must keep them in step, and the header comment says "one per point".

Downstream, hull extraction truncates vertex positions to the grid, which would discard the refinement. So corners_of_triangles needs an exact mode and extract_ellipse needs a polygon hull path. The caller that builds positions and turns both on still needs a look. Tests should pin down two things. Without positions the output is unchanged. With positions the vertices sit at the given coordinates, and a point under MIN_GRADIENT is still skipped even when its refined position lands elsewhere.